When an image document is opened in the project view, it shows only a framed "[image]" or "[IMAGE] …" text placeholder. Users cannot see or code the image. The image should be shown in its place, so coders can work on image documents the way they work on text.

Today m_imagePanel is a QLabel in the document stack. showMemo switches to it for binary-memo image fields and sets placeholder text. TMMEditDlg already exists as the multimedia editor. My plan is to embed it in the panel: m_imagePanel becomes a plain QWidget with a zero-margin layout holding the viewer, with window flags set to Qt::Widget so it does not float. I am not opening it as a separate dialog, because image coding should sit where the editor sits, like DocumentView. The header needs a forward declaration and an imageViewer() accessor so TMain can pass the image size limit when it opens a file.

The viewer also has to track the same state as the text view. That means coder name and access rights, code-state refreshes, colour mode (by coder or not), clearing on projectClosing, re-reading the record when it stores a document, and routing status text to m_status1. Tests should pin down that an image record loads into the viewer, that switching coder refreshes its marks, and that closing the project leaves no stale image.